Running out of memory while an assay's chromatogram file loads currently escapes as an exception instead of counting as an unreadable file, although an unreadable file is supposed to be no failure. Other code also needs a file's operator, place and number in series without an assay row. It should get them on its own, never block on a FIFO or device, and never throw.

Today readAssay builds a CVelmarFile4 inside its row callback and first calls isRegularFile, which stats the path before loading, so a FIFO or device is never opened. It then compares load to 0 and pulls "operator", "place" and "numinseria" out of the passport inline. A std::bad_alloc thrown inside load goes straight out of readAssay, whose contract promises only DataBase::SqlException. The stat check also runs apart from the open, so the path can change in between. I plan to pull the file part into readChromatogramProperties, declared noexcept. It returns an optional ChromatogramProperties, catches bad_alloc and gives nothing, and compares against CVelmarFile4::Ok rather than a bare 0.

readAssay then copies the three fields when the optional is set, so a missing or damaged file still yields numinseria 0, as before. Dropping the stat guard only works if load itself refuses non-regular files without waiting. I still need to confirm that in CVelmarFile4 before I rely on it. A test should fail the 1st, 2nd, 3rd allocation of a load in turn and check that each gives a result code, never an exception. It should also check that bad UTF-8 in the passport reads the same as where the file was written.